The desktop host's window options are getting a fourth, optional setting, probably a minimum window size that resize handling honours when the window manager does not. The desktop host tests need updating for it and should keep today's behaviour, with the setting left unset.

Both desktop tests build a host::DesktopHost from a braced list of three values: a size of 400 by 300, false, and "test". With a fourth member appended to the options, that brace form probably still compiles. But it leaves the new member implicitly initialised, and a missing-field-initializer warning may stop the build if warnings are fatal. Passing std::nullopt explicitly says that these tests want no constraint. I could instead reuse the app's desktopWindowOptions(size, phone) helper, which the app window tests now call. But these are platform host tests, and they should not depend on app-level choices about the window.

The edge case that matters is CtrlWheelPinchesAndAResizeIsASizeTransition. It records the sizes its Root controller is given, and a minimum size would probably clamp a small resize and change what it sees. Leaving the setting unset keeps that test checking plain size transitions. ClicksTypingWheelDropAndQuit needs the same treatment. I should check that <optional> reaches this test through the host header.